Opening a folder with more than 999 pictures loads only the first 999 into the grid. The user sees a notice saying the maximum supported number of pictures has been exceeded and some may not display. The remaining pictures cannot be seen or sorted into rows at all. Every picture in the folder should be listed in the grid right away, in order, with no warning. The counts and the saved session should include all of them. Memory should stay bounded, so only thumbnails near the visible area need to be kept. Large shoots are routine, and silently dropping pictures is unacceptable.

Today the edit page hands a picture list to the grid and caps it at 999 entries. If the list is longer, it raises the notice "提示|已经超过了可以支持的最大图片数，部分图片可能无法显示!". The existing test pins exactly that: 999 and 1000 pictures both end with 999 tiles, with the notice only in the second case. Each tile is a QPhotoItem widget that the worker threads fill through onThreadShowSingelImage. The grid also only grows as thumbnails arrive, which is why the slow-folder test waits for some tiles but fewer than all. The cap probably exists because every tile costs a widget plus a full thumbnail held for the life of the folder.

Raising the limit would only move the failure further out. The memory and widget cost per picture stays, and past a new limit the user would again lose pictures. I want the grid to become a model-backed list instead. Every path is listed at once, so the count is right immediately after SetInitPageImageList. A delegate paints each tile from the model's data, so no widget exists per tile. Thumbnails are produced by a feed that works on what is near the screen, and they are held only up to a byte budget. This separates "the picture is listed" from "its thumbnail is in memory", and the old code conflated the two.

Test cases near that boundary matter. The 999 case must still work. 1300 is past both the old cap and, I expect, the thumbnail budget, so the test exercises eviction, not just listing. The checks are these: the grid count equals the full count synchronously, and no notice appears. Once the feed reports done, the tile paths equal the whole list in order. The first word of CountsText is the full count. A thumbnail near the top, list.at(5), is held at 270×202. The held bytes stay at or under the budget. The session's cachedPaths is the entire list. The folder list assertions stay as they are.

Stale folders need care. Before, the burst test called onThreadShowSingelImage directly with a fake thumbnail for every old path, simulating late deliveries. With a feed, the realistic version waits until the old folder is fully listed while the feed is still not done, then switches folders. After that, the grid must show exactly the fresh paths, finish loading, and hold exactly as many thumbnails as fresh pictures, with nothing leaked from the old folder. The slow/fast test likewise now expects the slow folder fully listed but not loaded, then requires the fast folder to end loaded with only its own tiles.

Other tests that reach into tiles have to move off QPhotoItem. Double-clicking a tile becomes a helper that clicks the viewport at the tile's visual rect. Colour marks and the ticked state are read through the model's marks and ticked roles instead of GetItemColors and IsChecked. Tooltips come from Qt::ToolTipRole on the index. I'll need small helpers in the test: one that says the grid has finished loading, one for double-clicking a tile, and one for tile data. The include of QPhotoItem goes away, and the feed header comes in so the test can find the feed by object name.

The other test files for the grid and tile painting move the same way, to setItems/setThumbnail and delegate painting. The page code itself will need the model, delegate and feed wired in. The old cap and its notice should disappear, and GetPictureFacts still has to reach tile tooltips whichever arrives first.